The readings CSV export falls short in two ways. A device path with control characters or bytes that are not valid UTF-8 can leave the file invalid UTF-8. People exporting from the console also cannot see each reply's frame check ("正确", "校验和错误") the way the readings table shows it. Exports should always be valid UTF-8, and the people's export should carry the check.

This header covers the readings CSV. A request without a decoded reply becomes a row whose status is its outcome, and a late reply is a row "late". CsvWords picks machine names ("timeout", "late") for `mbus read --csv` or the console's words ("无应答", "迟到应答") for people. The port string is copied into the file as it is. Device paths are whatever the system hands back, so a newline, an escape byte or a stray 0xFF lands raw in the CSV. That can break rows and make the file not decode as UTF-8. I'll escape the port the way JSON does, as \n, \u001b and \u00ff. The JSON export probably has that escaping already, so I'll check whether it can be shared. Dropping bad bytes instead would lose the path, and CSV quoting does nothing for invalid UTF-8.

For people, the People words also add a last column "帧校验" holding the outcome as the readings table shows it. Names output keeps its columns, so scripts reading `mbus read --csv` see no change. I still need to confirm that the table and the CSV share one source for those words. Tests should pin a port with \n, ESC and 0xFF producing those escapes, valid UTF-8 around them, the extra column only under People, and a timeout or echo-only row filling that column in a sensible way.